Filter plug-ins loaded with --filter_plugin_file can only alter pictures from existing sources. A plug-in should also be able to act as a camera, so that --source=pseudo://Name shows the plug-in's own picture in the main window. This lets effects and test patterns stand in for real devices.

Right now a filter plug-in given by --filter_plugin_file probably only transforms frames that come from a real source. As far as I can tell, nothing resolves a pseudo:// source name to a plug-in. Supporting this likely means teaching the source factory to recognise the pseudo:// scheme and to look up the named camera among the loaded filter plug-ins. Routing it through the plug-in like this seems better than hard-coding a synthetic source inside the program. The exact lookup code and how the plug-in exposes a camera still need a look. Edge cases include a name the plug-in doesn't offer and running with no plug-in file at all. Both should fail clearly rather than leave a blank window.

The end-to-end test goes next to the chat-lines test in NewSourceSystem. It starts kTavrik with --no_scan, --no_placard and --no_audio_scan, a 1000x700 main window, 640x360 capture, the fixture plug-in PLUGIN_FIXTURE_PSEUDO_CAMERA and --source=pseudo://Zed. It waits for the "Tavrik" window and pauses one second. Then it asserts that more than 10000 pixels in the central region match the fixture's colour, which is the 3-byte picture 'Z', 100, 200 within tolerance 8. The build also has to supply that fixture path.